The merger's memory has no bound today. When one input runs ahead of another in the same scan, the merger keeps reading it and queues everything it sends. A slow output likewise lets messages pile up. I want a configurable queue size, set when the merger is built (the dynamic merger too), that limits what each input and output holds. Senders that get too far ahead should wait rather than grow the merger. A stop_force from a held-back sender must still get through. Also, a step that is exactly one received message, with no user function, should go downstream byte-for-byte as it arrived.

Today `poll_once` registers every input with ZMQ_POLLIN, calls `zmq::poll` with the caller's timeout, and reads and handles whatever is ready. Each message lands in the per-scan queues of `stream_map`. Nothing stops one input from filling its queue for a scan while another input has not even sent that scan's start. Socket limits alone would not help, because the merger drains its sockets eagerly, so the growth moves into `stream_map`. Every step is also re-encoded from the merged `Value`, even when it is a single record passing through. That copies the frame and can change its bytes, for example when a sender wrote the scan id as a wider CBOR integer than our encoder would.

I'll add a settings object with a `queue` value, stored as `settings_`. It goes to `bind_inputs` and `connect_outputs` so they can apply the receive and send limits, and to the dynamic merger's output creation through its own copy. Bounding the merger itself means choosing, in each cycle, which inputs not to poll. `held_back()` marks an input when it has `queue` or more messages in a scan and some other input can still catch up in that scan. An input can catch up if it has no queue there yet, or if its queue is empty and that scan is the last one it started. Recording that needs a new per-input `last_started_`. Its upkeep has to go wherever detector_scan_start is handled, and that still needs a look. If every input would be held, none is, so the merger can never stall itself completely.

Holding an input back means its sender might be blocked exactly when it wants to send stop_force. So `wait_readable` first polls only the unheld inputs for kAheadWait. If they stay silent, it re-enables POLLIN on all inputs for the rest of the timeout, which reads held inputs one message per wait. A timeout below kAheadWait just polls normally. A negative timeout, meaning wait without limit, is kept negative in the second poll rather than having kAheadWait subtracted.

`send_step` forwards the received frame unchanged when the step has exactly one part and no function was applied. Otherwise it encodes `merged` and reports failure if encoding fails. Tests should check that each input's receive limit and each output's send limit equal the setting. They should check that an input ahead of a slower one keeps its queue size while unread, and then that the aligned output stays correct once the slower input catches up. They should check that a held input's stop_force arrives within kAheadWait plus some margin. Finally, a wide-encoded record should come out byte-identical.